The test for voice events only checks the prefix and the trailing "from" field, so the nested signal object's encoding goes unchecked. Voice event output, signal included, should be pinned down exactly, covering both a signal with fields and one without, so regressions in that encoding get caught.

Right now VoiceCarriesItsSenderLast checks that the written voice event starts with the type and channel keys and ends with either a "from" string or null. Everything between, the serialized signal, is never looked at. A broken Join encoding would still pass, and so would a field-less variant like Speaking written wrongly. Loosely checking the ends made sense when we only cared about field order, but the signal payload is part of the wire format clients rely on.

I'd rather compare against full expected strings than add more substring checks. Exact equality fixes the key order, the nested object shape and where "from" goes all at once. For the sender case I use Join on "#v" with "nick", which expects {"type":"join","channel":"#v"} inside. For the null-sender case I switch to Speaking, which should come out as just {"type":"speaking"}. That covers the empty-variant path too. On the command side, the parser tests probably want a matching round-trip for send_voice_signal, plus duplicate-field and wrong-type errors.